The published cup website ignores the team settings the user passes in, so clubs as teams get no ranking pages. I want the site to show each race's team ranking and the overall team standing, with downloadable tables, whenever the cup has races and teams.

Right now `veroeffentlichen` accepts a `Mannschaftseinstellungen` but never names it. `Seitendaten` is built only from the cup copy, the style and the timestamp. `kSeitenarten` then runs the writers for style, races, standings, participants and overview, with no writer for teams. The team table functions probably compute the teams themselves. Passing the settings into `Seitendaten` means the teams are computed once, on the name-ordered cup, next to the places and standings every page shares. I'd rather do that than have each team page rebuild `Mannschaften`. The constructor's default argument keeps other callers working.

I insert `schreibeMannschaftsseiten` after the standings and before the participant pages, so the overview still comes last. It writes `mannschaftswertung.html`, `mannschaft-lauf-K.html` and their CSV files. A cup with no races or no teams (`mitMannschaften` false) should probably get no team pages. The layout test at phone width should cover the new pages, using `gemischt` with `groesse` 2, including a search by runner name.